The tests have no way to end a walk the way play does, where the actor's legs step, find no path left and call back the script waiting on the walk. Scene tests, including those that reload a machine from a savegame, need that real path to show that waiting runs resume with their own values.

Right now this test-support file holds small scopes such as the savegame scope, whose Current reads the savegame's current value. Nothing in it drives an actor's pathfinder. So the tests stand in for the arrival by calling the callback label on the machine by hand. That skips the code that actually fires the callback at a walk's end, including the state the legs now keep next to the label. I will add a free helper, ArriveAt, declared in the shared test header. It casts the actor's control to cTarvelActorControlDefault and steps its pathfinder once by 1.0f, which is how the end of a walk happens in play.

A dynamic_cast to a reference throws if an actor has some other control. That is acceptable in a test, because it fails loudly instead of going on quietly. To build, the file needs the actor, actor-control and pathfinder headers. A test should pin down three things. After a reload, with the callback set on the freshly loaded machine, ArriveAt records the errand's value, here 8. After that the machine's states are empty. And runs that loop in turn stay at the depth they reach after the first round.